The text-conversion header can convert whole strings between UTF-8 and UTF-16, but it cannot step through a UTF-8 string one character at a time. Callers need each character's code point and byte length. Ill-formed input should map to a replacement character instead of derailing the scan.

Today the header offers whole-buffer conversions: ToWide, Utf8ToUtf16, Utf16ToUtf8, and the byte/unit helpers WideToBytes and its reverse. Nothing decodes a single UTF-8 character in place, so code that has to walk a name character by character would have to convert the whole string first or roll its own decoder. I'm adding one declaration, NextUtf8CodePoint, which returns the code point and writes the bytes consumed through a length out-parameter. I'm not reusing Utf8ToUtf16, because that would mean going through a buffer and pairing up surrogates just to learn the width of one character.

Error handling is the part to pin down. An ill-formed sequence gives U+FFFD and consumes its longest valid beginning, never less than one byte, so a caller looping on *length always moves forward. Tests should cover plain ASCII, well-formed 2-, 3- and 4-byte sequences, truncated sequences at the terminator, stray continuation bytes, overlongs, surrogate encodings and values above U+10FFFF. Each case should check both the code point and the length.